The function-local static in Api() that holds the loaded cirrolux music library is named like an ordinary local variable. That breaks the project's naming rule for constants with static storage, which probably uses a k prefix like kFrames and kBlocks. Rename it so the file follows the style checker and matches its neighbours, with no change in behaviour.

Api() keeps a function-local static const std::shared_ptr<const cirrolux::MusicLibrary>, filled once from cirrolux::MusicLibrary::Load(CIRROLUX_MUSIC_LIBRARY). Its name, library, reads like a plain local even though the object is constant and lives for the whole program. The namespace-scope constants next to it, kFrames and kBlocks, already use the k prefix, and that is probably what the style checker expects for static-duration constants. I'll rename it to kLibrary. It is purely a rename: the null check that prints "cannot load the music library" and aborts stays, and so does the dereference of Functions().

The name is local to Api(), so nothing outside the function refers to it. I still want to grep the file for any stray use of the old name, to be sure all three uses inside the function change together. I don't need a new test. Building cleanly and passing the existing tests that go through Api() is enough, since behaviour stays identical, and the linter should stop flagging this name.